The geometry and colour helpers (twipsRect, toQColor) sit under shell, although screens and tests that have nothing to do with the application shell depend on them. Tests reach into shell just to compare palette colours. Move them to a ui home so that screen-level code and its tests no longer pull in the shell layer. Behaviour must stay the same.

The test files that check palette colours (the TextBoxes tests with ShowBitText and the grey/locked display boxes, the GBH, ZN2, KR, FD, gateway and overview tests) all include "shell/Geometry.h" and call shell::toQColor. The overview test also uses shell::twipsRect. These are plain conversion helpers: a colours value becomes a QColor, and twips become a rect. Keeping them in shell ties screen code and its tests to the shell layer for no real reason. I'm moving the header to ui/Geometry.h and the namespace to talvo::ui. That is cleaner than leaving a forwarding alias in shell, which would keep the old dependency alive and hide callers still using it.

Every user has to switch both the include path and the qualifier together. Otherwise the build breaks, which is good because it surfaces any caller I missed. Screens, the build files and any non-test code that uses these helpers probably need the same change, and I still need to grep for them. Includes of real shell headers, such as shell/frmLoading.h, shell/ChildForms.h and shell/frmOverview.h, stay as they are. No new tests are needed. The existing colour and twips assertions, such as Base matching SysButtonFace on grey boxes and the Frame1 geometry, already check that the helpers give the same results after the move.